On the General page, the ping result list is too narrow. A full ping line, with a four-digit response time and a three-digit TTL, does not fit in the visible list in one of the two UI languages, so part of the line is cut off or the user has to scroll sideways to read it. The list should be wide enough to show the longest ping line completely in both languages. The rest of the page should stay consistent with it: the full-width controls should still line up on the right, with the same margins as today.

The General page comes from the JSON dialog template in kTemplate. It is 330 units wide. Most of its full-width controls run from x = 7 to a right edge of 323: the "Device Designation" group box, the device list 13605 and the read-only status edit 13515, each 316 wide. The comment edit 11020 starts at 72 and is 248 wide, and the hidden "Change EDS File" button sits at 240 with a width of 80, so both also end at 320. The ping list 11118 sits to the right of the Ping, Loop, Stop on Error and Clear controls, starting at 82 with a width of 241, so it ends at 323 as well.

The problem is the ping list. Its row for a slow reply with a high TTL, meaning a four-digit time and a three-digit TTL, is wider than 241 units in at least one language. The list is a plain report view, so that line is clipped or needs horizontal scrolling. The column layout is probably set up in code elsewhere, and I still need to look at how those column widths are chosen. Either way, the control itself has no room for the widest line.

I could shrink the columns to fit the current width, but then the headers or values would be cut in the wider language instead. I could also rely on horizontal scrolling, but that is exactly what is wrong today. Moving the ping buttons underneath the list would mean reorganising the page. The other pages being fixed in the same effort handle this by making the page wider, as with the info page's cx and the items page's size. Doing the same here keeps the layout familiar.

The ping list needs 42 more units, for a width of 283. The page grows by the same 42, from 330 to 372. Everything that currently reaches the right edge moves with it:
- the group box, device list and status edit go from 316 to 358 wide;
- the comment edit goes from 248 to 290;
- the "Change EDS File" button moves from 240 to 282.

That keeps a 7-unit margin on both sides (7 + 358 = 365, and 372 − 7 = 365), so the right edges still line up. Controls that sit in the middle of the page keep their position and size: the device name edit at 72, the control at 236, the checkbox and the left-hand ping buttons. The extra space only opens up at the right of the top row, which is acceptable. I'll add a short comment above the template saying why the list is this wide, so nobody narrows it again later.

The page is a WS_CHILD template, so its host must make room for the extra width. That is the property sheet or whatever frame embeds it. I need to check whether the host sizes itself from the largest page or uses a fixed size. Any code that sizes or places controls on this page at runtime by fixed coordinates also needs a look.

A test should load the template in both languages and check three things. The ping list must end at the same right edge as the device list and status edit. That edge must leave the 7-unit margin inside the 372-wide page. And a ping line with a four-digit time and a three-digit TTL must fit in the list without horizontal scrolling.